The season summary window and the lot list window each carry their own copy of the code that reads the lot archive, creates a timestamped CSV in the reports' export folder, and prints a page that is also kept as PDF. Collapse these copies into one shared path, so the windows cannot drift apart in folder handling, error messages or print behaviour.

Today, inside the TMain constructor, the season window's parts build everything inline. readArchive opens station.Lots().Path() and treats a missing file as "no lots". newCsv calls ReportCommands(), makes the export folder with mkpath unless a PDF folder is set, and then asks cReportOutput::NewFile for a "riepilogo-<yyyyMMdd-HHmmss>" csv. print fills a cReportOutput::Job by hand. The lot list window starts with the same archive-reading block, and probably repeats the rest too. I'll move the archive read into a file-local helper that takes the path, since it needs nothing from TMain. The CSV and print helpers do touch reportOutput_, so they become TMain members: NewExportCsv(prefix, why) and PrintReport(kind, docName, draw). The header needs a forward declaration of QPainter for the std::function signature.

The lambdas then shrink to one-line calls, and their behaviour has to stay the same. A missing archive still returns true with empty bytes. A bad read still gives the "Impossibile leggere l'archivio bolle" error. When the folder can't be made, why still reads "Impossibile creare la cartella dei rapporti" followed by the folder. The time still comes from reportOutput_->Now(). Tests should pin down three things: the CSV file name format for each prefix, that the folder is not created when a PDF folder is configured, and that the kind and document name are passed through to the print job.